When a project is saved with the analyzer on, the program copies its own tone into the project folder as the analyzer file, replacing whatever already has that name. If a row's MP3 happens to have the same name, in any letter case, gathering can bring it in under that name, and the tone then overwrites the user's file. A row's file should never take the analyzer's name, whether or not the analyzer is on now. It should get the next free numbered name. Named playlists, which cannot be renamed, should report the name as in use and keep their file where it is.

Today planGathering builds claimedNames, lower-cased, from the names this gathering brings in and from the caller's own copies in options.callerCopies. A row's file clashes only with those claims or with a different file already in the project folder. The analyzer's name is in neither when the analyzer is off, or when the caller passes no copy for it. So a row's "ANALYZER.mp3" can be copied in under that exact name, and a later save with the analyzer on silently overwrites it.

The simplest fix, and the one that fits how clashes already work, is to seed claimedNames with kAnalyzerFile before anything else, with source and destination both set to the project's own analyzer path. The existing logic then treats it like any taken name. With renameClashes the row moves to "ANALYZER (2).mp3", and without it the row gets a NameInUse problem and stays in place. I insert the reservation before the caller copies, so a caller that really copies the tone overwrites the entry with its real source. I won't special-case the analyzer flag at gather time, because the reservation has to hold whether the analyzer is on now or not. The header comment listing the gathering rules needs a line saying the analyzer's name is never a row's.

The test should use a different letter case, ANALYZER.mp3, to confirm the lower-case folding. With renaming on it should check the row's new FileName, the copied content under "ANALYZER (2).mp3", and that nothing appears at proj/ANALYZER.mp3. With renameClashes false it should pin the exact NameInUse problem, pointing at project() plus kAnalyzerFile, and check that the row's path is left in the music folder.